The cheque test fixture's confirmJob breaks now that printing asks first when a cheque number is already in the register. The fixture queues only one confirmation answer, so a reused number consumes it and throws the test's script off. Tests that reuse a number should keep working and go on with it.

Right now confirmJob picks the radio button for the form code and queues one answer, `yes`, on the prompter. It then clicks Button_pjdy and, if Panel_zplx shows, Button_qd. The print path now checks the number through the Z5 statement before storing. When that number already has rows in zp, it calls prompter().confirm once more. The fixture's single answer then goes to the duplicate question, and the real confirmation runs out of answers. The test ends up checking the wrong outcome.

I'll have the fixture look at the zp table itself through D_M's connection, counting rows with the number in E_ph. If the count is above zero, I queue a `true` ahead of `yes`, so the fixture keeps the old number the way a clerk reprinting after a jam would. I could instead make every test use a fresh number, and the HandOver fixture does that. But cheque tests that deliberately repeat a number still need this path. A test should pin that a repeated number prints and is stored only after the extra prompt.